When a batched replay is killed while a commit is in progress, the log shows only the previous "Committed after record N" line. The batch may still have landed on the queue. Resuming from N+1 would then put that batch twice. The log should say enough for an operator to resume correctly after a kill at any moment.

Today CommitBatch resets BatchCount, calls MQCMIT, and only afterwards logs the outcome: a "Committed after record N" line that is flushed at once, or a line saying how many messages were backed out. The restart rule is "resume after the last Committed line". That rule breaks if the kill lands between MQCMIT taking effect and that line reaching the log. The queue then holds the batch while the log still points at the batch before it, so a resume duplicates seven messages or so. I can't make the log and the commit atomic. What I can do is write a "Committing after record " line with BatchLastRecord and fflush stdout before MQCMIT. A trailing Committing with no Committed after it then marks the in-doubt batch. The operator settles it by checking whether that record's message is the queue's last.

The doc comment on CommitBatch has to spell out this two-line rule. The driver test expectations gain a Committing line before every MQCMIT, including the failed one. The kill test should resume after M when the in-doubt record is on the queue. It should also check that a kill during the write leaves a consistent queue depth.